When you tab through a dialog, it is hard to tell which button or check box has the keyboard focus. The Fusion style marks it only with a faint tint. Keyboard users need a clearly visible frame in the highlight colour, so the focused control stands out at a glance.

Today main creates the Fusion style through QStyleFactory and installs it directly with app.setStyle. So every focus indicator is Fusion's own, and for push buttons and check boxes that is a faint tint that is easy to miss. I don't want to swap to another base style or restyle widgets with style sheets. Instead I wrap Fusion in a proxy style, FocusFrameStyle, which takes the Fusion instance and draws a frame in the highlight colour whenever a control has focus. Everything else is left to Fusion, so the look stays the same apart from focus. The wrapping happens in main at the same point where the style is set. The proxy probably takes ownership of the base style, so that lifetime still needs checking.

The test builds the proxy over Fusion by itself and gives it to a push button and a check box in an active window. It counts the pixels that exactly match FocusFrameStyle::frame_colour of the control's palette. With focus cleared there must be none. After a tab-reason focus there must be more than 100. Because the count needs an exact match, frame_colour must be public and must be the same colour the proxy actually paints.